The GIF decoder allocates a full RGBA canvas sized from the header's screen dimensions before reading any frame. Damaged files that have a header but no image frames still pay that allocation. Memory should only be spent when a frame actually arrives.

In WalkRecords the canvas vector is created up front with canvasPixels * 4 bytes, right after the background colour is worked out. Only later, per image descriptor, does the loop check the frame-pixel limit against limits.framePixels. So a truncated or broken file whose header claims a large logical screen allocates that buffer even though it may hit a terminator or error before any image descriptor. I want to declare canvas empty and size it the first time an image descriptor is read. That should happen after the TooLarge check, so an oversized first frame also never allocates, and before fillBackground and ReadFrame, which write into it.

Keying the allocation on canvas.empty() is enough as long as canvasPixels is nonzero. If it can be zero, resize(0) leaves the vector empty and is harmless. fillBackground runs on the first frame anyway, so the zero-initialised contents never matter. Other uses of canvas after the loop still need a look, to confirm none reads it when no frame was seen. A test should feed a header-only GIF and check that the outcome is unchanged. It should also check that multi-frame decoding, including disposal 2, still produces identical frames.